When a Tarv or Nesk keypad window is left open and the user switches to another controller, the window keeps looking and acting as before. A key pressed there, clicked or typed, goes out to whatever controller is current now, even when that controller has a different keypad or is a different family. The same place on another keypad is another key, so this sends the wrong command. An open keypad should follow the controller that becomes current. When its keypad fits that controller, it is laid out afresh, with plate title, picture and keys. When it does not fit, it goes dark, and its keys send nothing.

Today Form_Load sets the plate title and loads the panel picture once, and after that nothing ties the window to a controller. pressKey checks only the repeat and the queue limit, then posts the key for the main loop's sender, which writes to the current controller. Tarv and Nesk-14 share one keypad, and the other Nesk models use another. Because of that, picking a different controller under an open window makes the same key number mean something else, or reach a different box.

I want each subclass to answer fits(family, model): Tarv8 accepts a Tarv or a Nesk of model 14, and frmFrontNesk accepts the other Nesk models. The window keeps a ControllerIdentity of what it is laid out for. layOut records CurrentController(), resets the title, re-enables the keys and sets the picture. It sets even a null picture, so a family without a picture file no longer keeps the previous controller's image. goDark clears the identity, hides the frames and disables the keys, and leaves the old plate as it was. Form_Load lays out and then goes dark if the keypad does not fit. In pressKey, a guard refuses the key, with a log line and a beep, unless the identity is known and equals the current controller. The guard catches typed keys too, since disabling the widgets alone would not stop those. ShowKeypadsOfCurrentController walks the two named forms, and whatever handles the controller change still has to call it.

The test should pick a second controller under the open window and press Up twice, once clicked and once typed. For Tarv→Nesk, Nesk→Tarv, and Nesk-14→Nesk-12, no key writes should go out, the plate should be unchanged and the keys disabled. For a matching pick, both writes should go out and the title should become the new model.